Some lines in the test and source files run past the project's column limit. One example is the "output folder not UTF-8" row in the batch usage-error test data. They should be rewrapped to fit so that the formatter leaves them alone and the code reads cleanly. Behaviour must not change.

In usageErrors_data, the "output folder not UTF-8" row is built in one long streaming expression. It is the row name, then the QStringList with the non-UTF-8 folder made by filenames::fromBytes, then the empty string, then the expected message. Its first line runs far past the width the rest of the file keeps to, and its continuation is aligned under its first stream operator. Other files have the same overlong lines. They include a test-data row, a convertAll call, a QVERIFY with a long QStringLiteral, walkFolder's sink call, an entry in the office option hints table, and the m_dryRun and report-file initialisers. I'm only reflowing them, apart from walkFolder's sink call.

For the test row I break after QTest::newRow(...) and put the stream operators on indented continuation lines. That keeps each column's value readable. The arguments and the expected text stay the same, including the escaped "\\xff". For the walkFolder case, pulling the ternary into a local problem string reads better than splitting the initializer braces. No test should change outcome. The existing tests passing, and the formatter reporting no further diffs, is enough.